The parity names ("无校验", "奇校验", "偶校验") and the baud-rate list are typed out separately in the scan dialog, the comm-parameter dialog, the main controller, the bus scan and the commissioning report. The wording can drift apart and translations can split across contexts. Each should have one shared definition.

In this file, ParityText switches on kParityOdd and kParityEven and returns CScanDlg::tr strings, with anything else falling back to "无校验". Other places repeat the same three names under their own contexts. CMainController uses bare 1 and 2. The commissioning report uses QT_TRANSLATE_NOOP under its own context, and ConnectionSummary keeps a C array with a 0..2 clamp. Each copy is a separate translation source, so one edit can leave the others stale. I am moving the names into a shared device/LineCodes.h as ParityTextOf, which returns the untranslated text, and translating it through Tr from language/Text.h. Keeping the untranslated text matters because ConnectionSummary wants the device's own Chinese words and must not get a translation.

The same shared header should also own kBaudRates, kParityCount, IsBaudRate and the code/rate mapping. The dialogs and CBusScan can then build their lists from it. One edge case is an out-of-range parity code. ParityTextOf has to keep the old behaviour of falling back to "无校验", because the summary used to clamp the value and this dialog used a default branch. The existing tr entries under CScanDlg will stop being used, so the translation files probably need regenerating. A test should pin the baud code↔rate round trip, including codes 5, -1 and 255 and rates such as 9601, all of which map to nothing.